The project mixes two styles for constants and enumerators: some carry a leading "k" (kShortWaitMilliseconds, Phase::kWhere, AmbiguousWidth::kNarrow, kMaxHeld) and the convention we want drops it. The width question's header, the position-report reader, the ambiguous-width setting and the stream-kind code all still use the old prefix, so new code and old code read differently. I want every such name to follow the prefix-less style, comments included, with no change in behaviour: the same waits, buffer sizes, phases and choices as today.

The WidthQuestion class declares its timing constants as kShortWaitMilliseconds, kLongWaitMilliseconds and kLookOutMilliseconds, with the values 300, 3000 and 5000. Its private Phase enum runs kNone, kWhere, kDrawn, kLate and kDone, and its buffer block size is kBlock at 128. The line_mode_typed_ array is sized from kBlock plus PositionReports::kMaxHeld, and found_ starts at AmbiguousWidth::kNarrow. None of this is wrong in itself. It is simply the old naming style, and it has to move together with the other classes it names.

The names here depend on other files, so the rename cannot stop at this header. AmbiguousWidth's enumerators are defined elsewhere. PositionReports owns kMaxHeld, along with kMaxDigits and kMaxReports, and its own Phase enum. The source file uses kWhere and kDot at namespace scope and kMaxTyped built from LineEditor::kMaxLine. The stream-kind code uses kMissing through kEucJpTerminal and kStandardOutput. The whole set has to be renamed at once, or the header will refer to names that no longer exist. LineEditor's kMaxLine, and anything else that uses these enumerators, probably needs a look as well.

I am doing a straight mechanical rename: strip the "k" and keep the rest of each name. A project-wide alias or a deprecation step is not worth it, because these are internal names and no user types them. Keeping the stem keeps each name searchable and keeps the comments readable. The comments also have to follow. The remark on Ask mentions kWide and kNarrow, and the remark on WaitAfterEnd points to kLongWaitMilliseconds. If those stay, they will point at nothing.

Dropping the prefix raises collision risks that the "k" used to prevent. In the source file, the namespace-scope constant Where sits next to Phase::Where. That works only because Phase is an enum class, so its enumerators need qualification, and WidthQuestion has no member named Where for an unqualified lookup to find first. The same holds for AmbiguousWidth::Ask next to the member function WidthQuestion::Ask. The stream kinds are a plain enum, though, so Missing, Device, Terminal and the rest leak into their anonymous namespace. I need to check that nothing there already names a type or function Terminal or Device. I also need to check that no system header defines one of these short words as a macro.

The values themselves must not move. That means 300, 3000 and 5000 for the waits, 128 for the block, and MaxHeld still equal to 2 + MaxDigits + 1 + MaxDigits. The enumerator order must stay too: the stream kinds keep their explicit numbers, because the extern "C" function ishioki_stream_kind returns an int that is compared against them. Nothing reorders the Phase enumerators either, so any switch over them keeps its cases.

For testing, the first check is that everything compiles with no stray old name left. A search for the old prefix across the sources should also come back empty apart from unrelated identifiers. The existing tests should then pass unchanged. If any test names these constants, it has to be renamed in step. A useful pin is a test asserting that ParseAmbiguousWidth still maps "1", "2" and "auto" to Narrow, Wide and Ask. Another is a static check that PositionReports::MaxHeld still fits the longest start of a report held back, of MaxDigits digits on each side.